The settings window gives no way to locate a parameter except by browsing the tree page by page. It also cannot show which values differ from the factory settings, and comparing against a saved parameter file means leaving the window for `qspctl diff`. I want three File-menu items. Find (Ctrl+F) searches row labels and values. Show Only Changed lists rows that differ from the factory values, alongside those values. Compare With File lists the rows that differ from a chosen file, matching what `qspctl diff` reports. Choosing a listed row should take me to it, changed rows should appear bold on their page, and everything must follow the window's language.

The window test suite already drives the settings window through its menus by object name, checks `state.CurrentPage`, the tree's current node and the list's current row, and records dialogs through the fake `prompt`. The window itself fills its list in `ShowRows` with plain items and then calls `MarkChangedRows`, which bolds the rows that differ from the link's factory values. The new row-list dialog lists rows from other pages. The new Find, Show Only Changed and Compare With File items each open a row-list dialog over the window. I want tests that pin down how these items behave from the user's side, using the same harness.

The dialog is created with delete-on-close, so a closed one lingers until deferred deletes run. The test helper therefore flushes `DeferredDelete` events before looking for a `RowListDialog` child. It treats the dialog as open only when it is visible. That lets me assert that choosing a row closes the list. A second helper turns the result tree into one string list per line, so expectations read as plain rows of page, label and value.

For Find, I drive everything from the keyboard. Ctrl+F opens the list. Typing "baud" must yield exactly one line: RS-232, Baud Rate, 9600 bps. Return must land on page 5 with node 9 current and Baud Rate selected, exactly as a click on the node would. A further Return on the list must still open the value editor for byte 142, which proves focus ends up where editing works. The WAND page has no tree node, so I search "mini width", move down into the results and choose. Page 6 must show with its row selected. Finding must never open a prompt box.

For changed rows, I start from the link-0 factory image and set byte 142 to 3. Baud Rate must be bold and Data Length must not. Show Only Changed must list the single line with the current value 1200 bps and the factory value 9600 bps, and choosing it must navigate to that row.

I don't want to hard-code what Compare With File shows. The window and the command-line diff should agree by construction, so the test runs `qspctl diff` through `popen` and parses its output. Lines starting with "# " carry the page heading, tab-separated lines become rows, and parsing stops at the "# bytes" section. I change three bytes. Byte 142 and a bit of byte 0 produce rows. Byte 155 is one no row shows, so it should only surface in the dialog's note as a count of 1, after the compared path. Choosing the second line must select Code39 CDV. A malformed short file must be refused with "Loading file error!!", open no list, and leave both the image and the remembered `ParamFilePath` untouched, just as Open would.

A few things change alongside. This file needs `<cstdio>` for `popen`, plus the param-file, search and row-list headers. The test build must define `QSP_BIN_DIR` and probably build `qspctl` before this suite; that still needs a look in the build setup. A last test opens the window in Japanese. It checks the Compare item's text (222), the Find title (223), the first column header (224), and that the results use the Japanese font family, so the new items don't fall back to English text or fonts.